Names that come from the product's own data, such as stored file references, are split the same way as local paths. A forward slash counts as a folder break, so a name like "sub/a.pdf" loses its "sub/" part. Product names should be split only at a backslash or at a drive colon. Splitting of local paths should stay as it is, and both behaviours should be tested side by side.

Right now `lastSeparator(path, drive)` returns the index of the last backslash or forward slash. When `drive` is set it also counts the colon after a drive letter. That fits local paths. It does not fit names held in the product's data, where the only separators are the backslash and the drive colon. With the current splitting, "sub/a.pdf" breaks at 3 and "/a/b.txt" at 2. A forward slash inside such a name is just a character, so both should give -1. For "C:\a/b.txt" the product split should be the backslash at 2, not the slash at 4.

I'd rather add a separate function for product names, `lastDataSeparator(path)`, than add another flag to `lastSeparator`. Product names always treat the colon as a separator, so "C:b.txt" gives 1 with no drive switch. Keeping the two rules apart also makes each caller say which kind of path it holds. Callers that split stored names probably need to move to the new function, and that still needs a look.

I'll turn the existing table test into one that checks both functions on every case, so the difference sits in one place. New cases worth pinning:
- "sub/a.pdf": local 3, product -1.
- A UNC-like "\\srv\x\": 7 for both.
- An empty string: -1 for both.